The solid export options dialog always shows a line counting snapped, dropped and non-finite points, even when all three are zero. These points only occur in model files that come from elsewhere. The line should list only the nonzero counts, and it should be hidden when none apply, so the usual case isn't cluttered.

Right now showSummary fills counts_ from the single kSolidCounts template, which takes all three numbers: summary.snapped, summary.dropped and summary.nonFinite. So a summary with all three at zero shows "0 個" three times. For a model drawn in the program these counts should probably be zero, so the line is noise. I'll split the template into one text per count, kSolidSnapped, kSolidDropped and kSolidNonFinite, plus a wide-space separator kSolidCountsSeparator. Then I go through the three pairs, keep the ones above zero, and join them. I'm not using a single template with blank slots because that would leave stray labels and separators. Separate strings also keep each label translatable on its own. When the list is empty I call setHidden on counts_, so the widget takes no space. I need `<utility>` for std::pair.

The texts header has to lose kSolidCounts and gain the new strings. Any other user of kSolidCounts still needs a check. A test should cover four cases. With all counts zero, the label is hidden. With one nonzero count, the label shows only that phrase. With two or three nonzero counts, they appear in snapped, dropped, non-finite order, joined by the separator. When a later summary drops back to all zeros, the label is hidden again.